A message told to the player at frame end can now run a callback only once the player has answered it. If they quit or the game is killed while it is up, the message stays unanswered. The campaign tests take waiting messages straight off the queue and never answer them, so they cannot check anything that depends on the player having answered. The tests need a way to take a message as the player's OK would.

In the campaign test support header, the tests read a waiting message with takeWaitingMessage and stop there. The dialogs code now splits taking a message from answering it. myFlip and askQuitInWindow call messageAnswered after each pop-up, and only then does the callback given to tellPlayerAtFrameEnd run. A test that only takes the message now behaves like a quit with the pop-up up, which is not what the profile tests mean to check.

I add a small inline helper, Answer, to the test namespace. It takes the first waiting message, reports it answered, and returns its text, so existing expectations on the text still read the same. This header must include core/dialogs.h. The profile and profile-list tests switch to this helper. The fault helper for failed steps deliberately drains messages unanswered, so both paths stay testable. A test should pin down that an answered message's follow-up, such as a list saved afterwards, happens once, and that no message is left waiting.